Folders handed to the uploader are never sent: every folder fails with "フォルダは転送できません", and the "MakeDir" setting is never shown. Users want a folder upload to bring along its contents, creating the folder on the server or entering one that is already there.

Today TFilePolicy's FolderHandling only decides whether DecideFile may return AskFolder. That happens when a local folder meets a remote folder of the same name (sameName == 3) and NoFolderQuestion is false. Even then nothing is uploaded: the question only offers to stop the run. So the folder question lives in the per-file decision, even though folders never go through it as real uploads. Now the session is going to walk handed-over trees itself and create or enter each folder before its contents. The question of whether to upload into an existing server folder therefore belongs to the session's folder step, not to DecideFile.

I'm dropping AskFolder from TFileStep and changing the comments. FolderHandling now means "a folder goes with its contents", and NoFolderQuestion means "an existing server folder is entered without asking". DecideFile keeps failing any folder it meets, since by then it is a stray. It was handed over without MakeDir, or a file turned into a folder after the run's list was made. The table case "folder there, question wanted" should now expect Fail with FolderReason. Any switch over TFileStep that handles AskFolder needs a look.